When the site root cannot be served, the program only says "Path not found to root site", and it says this whatever the cause: the folder is missing, the path is a file, the folder cannot be read, the path is the file system's root, or no root has been saved at all. Users can't tell what to fix. The message should name the path and give the actual reason, in every language. A value in vorbel.cfg that should be 0 or 1 but is not a number should be reported by the setting's name, with a note that the default is used.

At present each language's text record has one PathNotFound string, and the billboard shows it alone. Any failure to serve a root ends up in that single sentence. I plan to add reason texts to TTextRecord: RootMissing, RootNotFolder, RootUnreadable and RootIsFileSystemRoot each start with a {path} placeholder, and RootNotSaved tells the user to choose a folder or give -r DIR. I'll also add SwitchNotNumber, which starts with "vorbel.cfg: {setting} ". The full message stays PathNotFound, then ": ", then the reason with the path filled in. That keeps the fixed first words the same, so anything matching on them still works. The path goes into a placeholder rather than being glued onto a fixed phrase because word order differs between languages.

Paths can be long, and the billboard has to stay in bounds. The window code probably shortens the path when it shows the message and keeps it whole for standard error. It also sizes the billboard for a sample path half its width. Every language record must fill in the new fields. Empty or whitespace-only roots, "/", and paths such as "x/../.." that lead to "/" all need a reason.

In the test file covering these texts, I'll register the six new fields in the Fields table. That way the existing per-field checks, such as the Cyrillic-letter check, cover them too. A new test first checks that Filled replaces every occurrence of a placeholder. Then, for each language, it checks that the four path reasons begin with "{path} ", that RootNotSaved contains " -r DIR", and that SwitchNotNumber begins with "vorbel.cfg: {setting} ". A translation can then never drop the path, the switch name, or the setting.